The generator header's comments still call a row's value text field "Valor". The header-level description of the row fields and the comment on `Write` both use that word, and so does a comment in the equation step. Everywhere else the code is in English, so "Valor" is inconsistent and confusing. The comments should call the field "Value". The trailing comments on the `GeneratorRow` state members and on the generator constants should also be lined up. No behaviour should change.

Three comments use "Valor" for the text field that shows a row's output. They are the file-top description of the `GeneratorRow` fields (Kind, Desc, Min, Max, Valor, DigitalValue, UpDown), the comment above `Generators::Write`, and the comment in `StepRow`'s Exponential case, which says equation values go to M(g) only. I am changing all three to "Value" so the prose matches the rest of the English wording. These are comments only, so the record format and any field identifiers stay as they are. Whether the field itself is named Valor somewhere in the UI or record reader still needs a look. If it is, the comment would now differ from that name, and I am not renaming identifiers here.

While I am in these lines I am also fixing the alignment of the trailing comments. `target`, `y`, `t`, `equation` and `period` in `GeneratorRow` get one aligned comment column. The comment on `kLastEquation` is lined up in the same column as the one on `kLastDynamic`. This is whitespace only, and the declarations and initial values stay the same. Nothing here changes compiled output, so no new test is needed. The check is that the build succeeds and the existing generator tests pass unchanged. A quick search for other "Valor" mentions in comments is worth doing so the wording stays consistent.